When the catalogue walk runs on a system that names files in bytes, each row's path is handed to the CSV writer as wide characters, and the writer turns it back into bytes again. The walk already had the directory's bytes and each entry's raw name bytes, so every ROM row pays for a conversion it does not need. Rows should be able to take the path as the listing gave it, folder and name, when it can be written as is. The output must stay byte-for-byte the same, with quotes still doubled.

Today fillEntry widens d_name into entry.name and drops the length. The listing keeps its own pointer, lastName, to the raw name of the entry it gave last, and openFile uses that pointer to open the file relative to the directory fd. That pointer is private to the listing's state. Nothing outside can see the bytes, and the link between "the entry" and "the last name read" holds only by convention. The CSV writer gets just the wide path, so each row written without masking controls goes back through putPathBytes.

I plan to put the raw name on the entry itself as nameBytes, a string_view into the listing's block. widenName will return the length it measured, so the view costs no second strlen. The view points at d_name, so it is still zero-terminated, and it stays valid until the next read refills the block. The header should say it lasts until the next entry. With that in place, lastName goes away and openFile opens by entry->nameBytes.data(). That also makes the openFile contract honest: it opens the given entry, not just the last one read. One edge case: widenName clamps the length to PATH_MAX_LENGTH. For an over-long name the view is then shorter than the real name, but data() still points at the full zero-terminated name, so the open is unchanged.

The walk builds the folder's bytes once per directory. It gives up on them if any unit of the prefix is above 0xFF, or if path units are UTF-16. writeCsvRow then copies the two parts, doubling quotes, but only when controls are not being masked. Tests should pin down that rows written from bytes match rows written from the wide path, including names with quotes, and that opening by entry still reaches the right file.